Sorting search results by part of speech is noticeably slow. This sort runs again after every search, and large result lists mean thousands of word comparisons each time, so the list lags. I want the part-of-speech sort, ascending and descending, to run faster. The order users see must stay exactly the same as today, including how ties are broken.

Today sortWords always sends each comparison through a ResultWordComparer built from the sort order and direction. Inside, compareWords calls alphabet.compareLetterOrder for the pair of letters at position i when both are lowercase. For the part-of-speech key, that means a general dispatch per comparison plus a letter-order call inside the word comparison. Both costs add up over thousands of comparisons on every search. I plan two changes. First, when the key is WordField::partOfSpeech and fromEnd is false, sortWords gets its own lambda. It compares partOfSpeech as ints, then falls back to compareWords, then to gramOf(...).compare, and multiplies the result by a direction of 1 or -1 taken from ascending. Second, in compareWords I replace the compareLetterOrder call with the difference of the two caseIndex values, which I believe is what that method computes.

I keep this narrow instead of reworking ResultWordComparer for every key, because part of speech is the sort that hurts, and a special case is easy to check against the general path. The risk is drift. I still need to confirm that the comparer's partOfSpeech branch uses exactly this tie order: class, then word, then grammar. I also need to confirm that its descending mode negates the whole result and not only the first key, and that compareLetterOrder really is just a caseIndex difference. A test should sort one list both ways, with many equal classes and words that differ only in grammar, and check the order matches the general comparer in both directions.